The widget extension can crash while it loads the card list. The containing app may rewrite the list file in place, truncating it and then writing it again, while the widget is reading it. A load that meets this must fail cleanly, and the widget must keep the cards it already has. The widget runs under a tight memory limit, and the list is several megabytes, mostly Base64. So a load still must not hold the whole file in memory at once. It also should not build a second full copy of the card list when it sorts the cards.

Today `FileBytes::read` maps a regular file with `mmap` (`MAP_PRIVATE`, advised `MADV_SEQUENTIAL`). The decoder walks `view()`, and the `consumed` hook calls `releaseBefore`, which gives pages back with `MADV_DONTNEED` in steps of 512 KiB. Anything that is not a regular file goes through `readStream`, which grows one buffer by doubling. The comment on `FileBytes` rests on one assumption: the app replaces the file atomically, so the mapping never shrinks under us. That assumption does not hold. If the app truncates the file and rewrites it while we decode, touching a mapped page past the new end kills the process. Advising the pages away does not change that.

So I am dropping the mapping and using plain `read` calls instead. Copying the whole file into one buffer would avoid the crash, but it puts several megabytes back in memory, which the mapping was meant to avoid. The better fit is to feed the decoder piece by piece. I am reading into a fixed 64 KiB chunk buffer and handing each piece to a streaming decoder as it arrives. The buffer is `thread_local`, so its pages are touched once per process and not once per load. The decoder must then accept input split at any byte: inside a string, an escape, a UTF-8 sequence, a number or a Base64 run. That is why the decoder is being rebuilt on Boost.JSON's push parser, which checks the syntax and feeds Base64 to the picture decoder part by part. The release hook has no use anymore, and `load` stops setting `consumed`.

Plain reads never fault, but they can return a mix of old and new bytes. Before reading I `fstat` the descriptor, and again after the last read. For a regular file the read counts as failed in three cases: the size changed, the size differs from the bytes actually read, or the mtime or ctime differ, down to nanoseconds. It then returns an `EAGAIN` error, `load` logs a warning and returns, and `items_` stays as it was. The check has to be skipped for pipes, where `st_size` means nothing. `EINTR` keeps being retried, and an empty file simply yields zero bytes. The byte count is now logged after the read, not before, because the size is only known once the read ends.

Memory is also spent after decoding. `inOrder` moves every card into a second vector, so for a moment two lists' worth of vector storage is live. I am replacing it with an in-place permutation. It follows the cycles of `order`, where `order[k]` is the file index of the card that goes to position k, and a `placed` bit vector marks the positions already done. Each card moves once, and the first card of each cycle is parked in a temporary. Fixed points are skipped. `load` then moves the sorted vector into the shared pointer, and `sortCards` uses the same routine. Since the new list is most likely as long as the current one, I reserve `items_->size()` in the decoder up front.

The picture-sharing hooks stay as they are. They take over pictures while nobody else holds the current list, and put them back if decoding fails. The failure paths still need to reach that putting back. A read failure returns before `finish()`, so I need to check that the decoder restores borrowed pictures when it is dropped unfinished.

Tests should pin several things down. Decoding a list fed in arbitrary splits, down to single bytes, must give exactly what decoding it whole gives, including errors. A file that changes size or times during the read must leave the previous cards in place. Reading from a pipe must still work. The in-place reordering must match the old copying order, including for lists with long cycles and cards already in place.